When the gateway runs as a systemd service, systemd has no idea when the gateway is actually ready. It also cannot tell whether the gateway is still alive, and it has no status text to show. Startup ordering and watchdog restarts therefore don't work. The gateway should report readiness once it has started and keep a short status current as the console link changes. It should say when it is stopping and answer the watchdog. When not run by systemd it must stay silent.

Right now the gateway class holds the session, server, outputs, inputs and the command-line summary. Nothing in it talks to systemd. I'll give it a notifier member that wraps Type=notify and the watchdog and does nothing when no notify socket is set. In start, once m_session.start has been called, I send ready with a status line. In stop, before tearing things down, I send stopping with the same "stopping: why" text that gets logged. Whether the notifier drives the watchdog pings itself needs a look when I write it. A private statusLine() builds the text from the current link state, so ready and later updates read the same way.

linkStateChanged fires on every reconnect attempt. Pushing a status update each time would be noisy, so I keep m_toldState, starting at Idle, and only update when the state really differs from the last one told. A test should check that repeated Reconnecting states produce one status update, not many, and that the notifier makes no calls without systemd. While I'm in this header I also add a const eventLog() accessor, because the metrics exposition needs the log's counters.